When a layout's remembered decimal mark for a number column disagrees with what the file's figures tell, the import silently reuses the old choice. Shares times price against the amounts can show which marks fit. I want such a remembered reading asked again, with the concrete figures that contradict it, so a wrong past choice does not quietly misread money.

Today settleDecimals already tries every way of reading the columns the values leave open: bit i of a way means open[i] is read with a comma. It keeps a fits mask and a toldRow, and it puts the figures of that row into the evidence of each open column on whose mark the fitting ways agree. What it cannot give back is why a particular way fails. The caller that weighs a remembered mark needs exactly that, because the remembered choice may be one of the rejected ways even when no single way was settled.

I plan to add an optional CostWays out-parameter that defaults to nullptr, so current callers stay as they are. It carries open and, for each way, the figures of the first row that some other way explained and this one did not. Rows that disagree under every way are skipped, as they are today. A way that nothing denies gets an empty string. I will move the line text into a shared figures helper so the settled evidence and the denial text read the same. A test should check that for two open columns the vector has four entries, that it is indexed by way bits, and that a remembered way the first row contradicts gets that row's "line N: a × b, c".